The documentation for HttpNotFoundException is vague. It says a 404 is thrown only for operations with a "bool or map" result, and that other operations take it "as an empty result". That does not fit operations whose result is a status number or has no result at all. Callers need the exact rule.

Right now the comment on HttpNotFoundException says the exception is thrown for a 404 on an operation with a bool or map result, and that every other operation takes the 404 as an empty result. Two parts of that are wrong or unclear. "Map" could mean any map-like container, but it means the grid map, kiro::features::location_provider::Map. "Empty result" has no meaning for a void call like cancel, and none for getStatus, which probably falls back to ActionStatusWaitingForStart.

I am rewording the comment. It will name the grid map type. It will also say that other operations return their default result on a 404, or treat the 404 as success when they return nothing.

I am not listing per-method fallbacks here. The action handle's @request_errors entries are gaining an argument that states each method's fallback, so the per-method details live with each method. That includes waitUntilDone, which keeps polling while the controller answers 404. A test should check that a 404 to a bool or grid-map operation throws HttpNotFoundException, and that cancel does not throw on a 404.